The virtual Orvel can only produce its built-in synthetic spectrum, so its DMX output never follows real music. I want it to take the spectrum from an audio file, looped, and analysed the way the show preview does. This lets tests and demos drive the live views and DMX output with an actual song. It should be settable from code and through an environment variable. An empty path goes back to the synthetic spectrum.

Today the public header of the virtual Orvel offers spectrumFrame, dmxOutFrame and dmxInFrame. They answer as the endpoints would, and the spectrum is always synthetic. I am adding setAudioFile(path) next to them, with a comment on its contract. It loops the file and analyses it as the show preview does. An empty path restores the synthetic spectrum, and reset() does the same. It returns false when the file cannot be analysed, and the synthetic spectrum then stays. Because the DMX output comes from the spectrum through the running configuration, it follows the music without any further public call.

The environment list at the bottom also gets ORVEL_VIRTUAL_AUDIO=FILE, pointing at setAudioFile. The public call takes the bus mutex and defers to a locked internal helper. factoryReset clears the audio file. Bus creation reads the variable and warns, rather than fails, when the file is bad. A test should check that a valid WAV changes the spectrum and the DMX output, that a bad path returns false and leaves the synthetic spectrum in place, and that reset goes back to the synthetic spectrum.